The calculator edits and the date edit put custom entries into their right-click menus, but the status bar shows nothing when the user hovers over one of them. Each entry should carry its own short description for the status bar, such as "Despiega la Calculadora" for the calculator entry, so users can tell what it does.

Right now the context-menu entries are a list of caption and command-number pairs. CALCSLE and INLINECALCSLE both return the single "&Calculadora" entry with kCmdCalculadora from a shared helper, calculatorMenu, and DATESLE1 returns "&Hoy" and "&Calendario...". A pair has no room for a description, so no hover text can reach the status bar. I will replace the pair with a small struct in the RIGHTSLE header that holds the caption, the command and the description. I prefer that to a nested pair or a tuple, because named fields keep the brace-initialized lists readable and the virtual signature clear.

The override signatures in the calculator and date headers have to change together with the base virtual. Otherwise the `override` keyword fails to compile. Because the calculator helper is shared, updating it covers both edits. The code that builds the menu in RIGHTSLE still needs a look, to confirm it copies the description into each action's status tip. A test should check that each edit's contextCommands returns the expected caption, command and description.